A browser window only reports that it holds a readable HTML page once the whole load has finished. A page whose document is fully parsed, but whose picture, script or frame never completes, therefore stays "nothing shown" for good. Anything that waits to read the page's elements hangs or gives up even though the content is there. The window should report HTML as soon as the document at its current address is parsed, whatever its images, scripts and frames are doing. It should still report nothing while the next page is on its way, and it should keep the old page when a load is aborted or stopped.

Right now documentKind() returns None unless m_loaded is set. m_loaded becomes true only when loadingChanged sees LoadSucceededStatus, or a failure that is not error -3. The only other place that sets it is m_loadedBeforeStart, which is restored on stop and abort. So the "page ready" signal is tied to the full load event. A stalled subresource keeps that event from ever arriving, even though the DOM is usable. That is the cause: we gate on load completion when what callers need is a parsed document.

I want a second, weaker signal: the address of the last document reported as parsed. The new BrowserPage friend is probably what calls documentParsed(url), likely from a DOMContentLoaded-style hook, and that still needs a look. documentParsed ignores closed windows, PDF windows, and URLs that don't match m_page->url(), so a late report for a page we have already left doesn't count. documentKind then returns Html if m_loaded is set or if m_parsedUrl is valid and equals the current URL. Comparing against the current URL also handles same-document navigation: a parse recorded for an address the window no longer shows stops counting. Parsing also sets m_shownPage, just like a finished load does.

The parsed URL has to follow the same save and restore rules as m_loaded. A new load forgets it, and an abort (-3) or a stop brings it back. I fold this into forgetShownPage and restoreShownPage so the two pieces of state can't drift apart. There is a wrinkle. navigate() used to clear only m_loaded, and then LoadStartedStatus copied the already-cleared flag into m_loadedBeforeStart. Doing the same with the parsed URL would throw away the state we need to restore. So navigate() forgets the page itself and sets m_ownLoadPending, and the LoadStarted handler skips forgetting when that flag is set. Loads started by the page itself still forget at LoadStarted.

Tests should pin down several cases. Html is reported after a parse with a subresource that never finishes. None is reported after navigate() before any parse. A stale parse for an old URL is ignored. After navigate() followed by an aborted load (-3) or a stop, the previous page's Html state comes back. PDF windows still report Other.